The tape has no way to attach a note to a step, such as "交通費" or a slip number, so printed and copied tapes carry bare figures only. Users want an Edit-menu item with its own shortcut that notes the tape's last step. It should stay disabled while the tape is still empty.

This test file keeps sets that sort menu items by why they start disabled. Items in kDisabledByDesign are never enabled. Items in kDisabledUntilUsable start disabled because of a rule of their own, and today that set holds only mnuPopUndo, since there is no rounding to undo yet. The new mnuNote item in the Edit menu has the same kind of rule: at start-up the tape has no step to note. It should therefore join kDisabledUntilUsable and not kDisabledByDesign. Otherwise the start-up check that all other items are enabled would probably fail on it. I also rewrite the comment so it names both reasons.

Alongside this, the menu-order data gains the note entry between two separators. A test makes sure Ctrl+T is not already taken by another action. There are also tests that the note editor writes to the last step, that notes are available from the history window's menu for the current calculation's lines, and that a note printed from the menu lands after its line's figures.